When a fetch fails because of one particular result column, the exception does not say which column it was. This happens when a fetched value does not fit its buffer, or when a result column has no buffer. The application only gets a code, a SQLSTATE and a native error, so it cannot name the column, its buffer type or its SQL type. A similar gap exists for batches that fail part way on a table that cannot roll back: the caller cannot tell how many rows stay stored. Both facts are needed to report and recover properly.

Today ASError holds only code_, sqlState_ and nativeError_. ASBatchError adds row_ and copies just code, SQLSTATE and native error from its cause. When the library raises a failure on behalf of a result column, nothing names that column. Where the failure is first thrown, the column is often unknown; a layer higher up, such as the statement handle, knows which column is being described or bound. So I want a setter that a knowing layer calls before rethrowing. STMTHandle will get a nameColumn helper that describes the column through the driver and leaves any name already set in place.

Exceptions are copied as they are thrown and caught, so copying must not throw. A std::string member would allocate on copy. I keep the name and the two type codes in a std::shared_ptr<const Column> instead, with Column declared privately and defined in the source file, so the header only needs memory. The accessors return an empty name and zero types when nothing is set, and a type that is not known is also zero. ASBatchError must carry the cause's column over, otherwise wrapping loses it. I also add stored() with a default of 0, so existing three-argument constructions still compile, and the doc says rows 1 to stored() remain.

Tests should check these things. An unset error reports empty, 0 and 0. setColumn shows up after copies and after wrapping in ASBatchError. A failure that already names a column keeps it when nameColumn runs. stored() defaults to 0. Callers that catch fetch failures probably need to use nameColumn; that still needs a look.